There are two trim routines with the same rule: one in the base text helpers returns a copy, and one in the import field splitter returns a view. The rule should live once, in the base helpers, so both forms stay identical and callers outside import can reach the view form.

Today import::trim_view is declared next to FieldSplit and strips every character of code 32 or below from both ends. base::trim is documented with that same rule but builds a std::string from its own copy of the loop. Two loops for one rule can drift apart. Callers outside the import code, such as the line-by-line writer, the benchmark program and the fuzzers, also reach into the field-split header just to trim a line. I'll move the view version into base, write base::trim_view with the loop, and have base::trim return a std::string made from base::trim_view. That leaves a single place for the rule, and base stays free of any import dependency.

I'm not leaving a forwarding alias in import. Every caller moves to base::trim_view, and most gain an include of base/texts.h. That covers this terminal-line fuzzer, the exchange fuzzer, memo_up_to, the line-by-line writer, the benchmark program, ImportRun::read_lines, period_item and pass_file_of_period. Edge cases to keep: an all-whitespace or empty input gives an empty result, and bytes at 128 and above are kept because of the unsigned char cast. A test should check that base::trim and base::trim_view agree on those inputs.